The HTTPS broker test double cannot yet act like a server that falls out of step with its client. It cannot send unrequested bytes right after a reply, either in the same segment as the reply's end or later while the connection sits idle between requests. It also cannot prove those bytes have reached the client before the next request goes out. Without that, the client's rule goes untested: stray bytes after a complete reply mean the connection is unusable, so the next request must use a new connection and get its own reply. Only bare line ends are tolerated between replies.

Today the double plays a scripted reply by writing its pieces one at a time through connection.write, sleeping for each piece's delay_before first. The same loop appears twice: once in serve and once, without the delays, in answer_early. Each write goes out as its own TLS record, and the kernel may send the records in separate TCP segments. So the client's first read after a reply may see only part of what followed it, and whether the trailing bytes are in that read is a matter of timing. Also, once the reply is written, serve just waits for the next request. Nothing lets a test inject bytes into an idle connection.

I want two things. First, a ScriptedReply flag, one_segment, asks for all pieces to be sent in one TCP segment, each still its own TLS record. That way the reply's end and any junk after it arrive in the client's first read. The loopback server does this with TCP_CORK around the record writes, so delays can't be honoured in that mode. The header comment says so. Second, write_while_idle stores records for the next connection that finds itself with no request pending. serve calls write_idle_records when its input is empty, just before it waits on the idle limit. The pending records are swapped out under the mutex, so only one connection ever takes them. They are written in one segment, and then wait_until_delivered polls SIOCOUTQ until the peer has acknowledged every byte. Only then does idle_writes_delivered count up and m_changed get notified. That count is the signal a test needs: the bytes are sitting in the client's socket, so the client's next request is certain to find them.

I fold both write loops into one helper, play, rather than teaching each copy about one_segment. It returns false when the peer is gone, and both callers already return early in that case. One side effect is that answer_early now honours delay_before in the non-corked path, which it didn't before. That seems right, since no early-answer script should rely on delays being skipped.

There are edge cases. With no records queued, write_idle_records does nothing, so ordinary idle loops are unaffected apart from a brief lock. If the write fails, or the server is stopping during the wait, the count does not rise, so a test waiting on it fails instead of racing. Setting the cork is best-effort, because a failed setsockopt is ignored.

The test should vary the first reply: a clean one, one followed in the same segment by bare line ends, one followed by junk, and one framed both by chunks and by a Content-Length. It should also vary the idle records. For each case it should pin down whether the second request goes over a new connection and what line is logged before the reconnect. It must always check that the second post gets a reply echoing its own body, and that request_count is 2.